TPatternGrid carries the pen colours, the palette entries the tools add and the floating pieces all in its own interface. That makes the class hard to follow and to change. Move those concerns into parts of their own that the grid owns, and keep saving and editing behaving exactly as they do now.

SaveToFile calls DropFloatingObjects and GetBackColor as members of TPatternGrid. The grid header declares the pen indexes and colours, the marked and transparent colour sets, AddBlackToPalette and AddMarkerColorToPalette, and the floating-object methods all on the grid. I am moving the colour state into TGridColors, reached through m_colors or Colors(). The floating pieces go into their own object, reached through m_floating or Floating(). Every caller then has to follow, and the save path is one of them. It stamps a floating piece before writing, and for the card formats (cases 5 and 6) it passes the back colour as the lowered points.

I leave forwarding wrappers off the grid. They would hide the split and leave the wide interface in place. So SaveToFile calls m_floating.DropFloatingObjects() and m_colors.GetBackColor() directly. The order stays the same: drop, repaint, turn off the repeat view, then write. A test should check that a card saved while a piece floats contains the stamped piece. It should also check that back-colour cells still come out as lowered points. Other files that use these members probably need the same look.